The tests rely on fixed wait limits, such as 20 or 10 seconds for a session to end. On a slow or heavily loaded machine these limits can run out before the program is done, and the test fails even though nothing is wrong. The limits should stretch to match the environment so such runs stop failing spuriously.

In this test, the wait on the `finished` signal is capped at 20000 ms, and the `qWaitFor` that waits for `backend->isSessionActive()` to turn false is capped at 10000 ms. Both numbers assume a reasonably quick machine. Under a sanitizer or on a crowded CI host, the session may end correctly and still miss the limit. I don't want to raise every constant by hand, because that makes fast runs hang for a long time when something really breaks. Instead, each limit goes through one shared helper, `TestWaits::scaled`, in a new support header. The helper takes the base milliseconds and applies a factor that the environment can set. The base values stay as they are. That matches the other test files that move to the same helper at the same time, including the process `waitForStarted` and `waitForFinished` calls that had relied on Qt's default.

`QTRY_VERIFY(released)` keeps its default timeout here, and that is probably worth a second look later. The helper should return the base value unchanged when no factor is set, so normal runs behave exactly as before. The counts this test checks do not change: `session: ended` appears exactly once, and the world server has zero connections.